Every file dialog in the program opens wherever its caller happens to point it: often the home folder, or nothing at all. Someone who imports heart-rate files from the same watch folder week after week has to navigate there every time. The same goes for saving reports and picking pictures. Each kind of file dialog should open in the folder last used for that same purpose, kept per user and across runs. A caller that names a file by its full path, or asks for an existing folder, should still get that location. Cancelling a dialog should forget nothing, and a remembered folder that no longer exists should be ignored.

Today the open, save and folder prompts build a DialogRequest from the caller's arguments and hand it to askInFront unchanged. askFiles sets the default name, multi-select and filter index. SelectDirectory sets initialDir from the caller's dir. Nothing is kept between calls, so the dialog's starting folder is only ever what the call site passes. Callers mostly pass the home folder or nothing, which is why users keep re-navigating.

I want per-purpose memory, not one global "last folder". Importing heart files and saving a weekly report live in different places, and a single shared folder would keep dragging one into the other. The natural identity of a dialog is its caption. When there is no caption, the first label of its filter will do: I split on '|' and then on ";;". I'll normalise that into a plain name made of letters, digits, spaces, dots, dashes and parentheses, then simplify the whitespace. That string is a value name under a settings key, and the branch may be exported to a settings file, so odd characters shouldn't leak into it. I'll store the values through the existing Registry class under a configurable key, defaulting to \Software\Halvoran\RV3\Folders. An empty key disables the feature, which suits tests and embedders. I'll expose setDialogFolderKey, dialogFolderKey, dialogFolderPurpose and rememberedDialogFolder in the header, and guard the key with the existing g_mutex.

The hook goes in just two places, askFiles and SelectDirectory, around askInFront. Putting it into askInFront itself would touch message boxes and input dialogs that have no folder at all. Before asking, startInRememberedFolder overrides initialDir with the remembered folder, with two exceptions. A folder request whose initialDir is an existing directory keeps it. A defaultValue that is an absolute path also wins, because the caller named a real location. After an accepted answer with files, rememberDialogFolder stores a folder: the chosen folder itself for SelectFolder, otherwise the absolute path of the first file, cleaned with QDir::cleanPath. A cancelled dialog, or one that returns no files, stores nothing.

On edge cases: a remembered folder that has since been deleted must not be offered, so rememberedDialogFolder returns it only when QFileInfo says it is a directory. The caller's own initialDir then stands. A purpose that comes out empty after normalisation remembers nothing. Settings I/O must never cost the user an answer, so both the read and the write are wrapped in catch-all blocks. A failed write loses only the memory, and a failed read just means no override. When reading, I open the key without creating it, and a missing key means nothing is remembered.

I should check that Registry's OpenKey, ReadStringOr and WriteString behave as I expect on this platform, and that the test environment gives each test a fresh home for the registry store. Probably nothing else has to change at the call sites, since the key has a default.

The tests should pin down several behaviours. With nothing remembered, the caller's folder is used. After files are chosen, the same purpose opens in their folder even when the caller names another. A cancel changes nothing. A different purpose keeps its own folder, and the default file name passes through untouched. A dialog without a caption is keyed by its filter label. A full-path default suppresses the override. A deleted folder falls back to what the caller asked for. Separately for SelectDirectory, a chosen folder is remembered unless the caller passes one that exists.